The headless host cannot run a scripted session that opens an about box from the system menu. It allows only one window at a time, so a second window is refused. Scripts have no way to choose a system-menu item. Yes/No questions cannot be scripted or shown in the output. A message box without an icon is reported as a warning. I want a script to pick a system-menu item with `sysmenu ID`, drive a modal window over the main one, and then return to the main window. Scripts should answer questions in advance with `answer yes|no`, and the output should show `message question` and `answered`. Tests of these dialogs need this.

Today `createWindow` refuses as soon as `window_` is set, and the destructor clears `window_`. That is enough for one dialog. But an about box opened from the main window's system menu is a second window, and it has to run its own modal `loop()` while the first one waits. The loop also keeps `pending` and the input fd as locals. So if the inner window reads a chunk of input that holds lines meant for the outer window, those lines are lost when the inner loop returns. If the inner loop hits end of input, the outer one does not know it.

I will allow exactly one window on top. The host will remember the window below in `below_`, and each window will record its own `below_` too. `createWindow` will refuse only when a window is already stacked, and the destructor will restore `window_` from `below_`. A general stack is not needed. The documented case is an about box, and this keeps `show` and `ask` simple, because they always talk to `window_`, the top window. The input state will move to the host: `pending_` becomes a shared buffer, and `inputEnded_` records EOF. `loop()` will start with fd -1 if input has already ended. On each pass it will first take a complete queued line out of `pending` and handle it, and only read when no full line is waiting. I copy the line out before erasing it and before calling `handle`. That matters because `handle` may open the nested window, and that window's loop changes the same buffer.

For the system menu, `sysmenu ID` will be accepted only when the ID is one of the `commandId`s in the template's `systemMenu`. It then calls `events_.onSystemCommand`. It goes through the same gate as click and key: it is refused while the window is hidden or minimised, and, like any input other than the listed exceptions, it closes an open pop-up menu first. A missing or non-numeric ID gets the same refusal text as an unlisted one.

Questions need an answer before the box opens, because `ask` runs synchronously inside an event handler, and no input is read while it runs. So `answer yes|no` will push onto a host-side `answers_` deque, and `ask` will take the oldest answer. When none is left, the box is answered No, which matches what pressing escape does on the Qt box. `answer` must be handled before the menu reset, next to tick and pick, so that preloading an answer does not close a pop-up. `ask` writes `message question CAPTION TEXT` and then `answered yes|no`, so a test can see both the question and the answer it took. With no window, nobody can answer. In that case `ask` reports the question through the shared `reportQuestion` and returns false. `show` likewise moves to `reportBox` and `iconWord`. That way the stderr form and the icon wording, including a new "plain" word for boxes without an icon, probably match the Qt host's snapshot path. I still need to check that `iconWord` produces error, warning and plain. The process wrapper must forward `ask` as well.

The header comment needs the new verbs, the new output lines, the `answer` exception to the menu-closing rule, and the one-modal-window rule. `<deque>` must be included for `answers_`.

Tests should pin down several things. `sysmenu` with a listed ID fires the command, and with an unlisted ID writes an error. A nested window gets the lines after the one that opened it, and the lower window handles the remaining lines once the top window is destroyed, including lines read in the same chunk. End of input inside the nested loop also ends the outer run. Answers are consumed oldest first, and an empty queue gives "answered no". `answer` leaves an open menu open. A third window is refused.